When a task run fails while the main window is hidden or minimized, the only sign is a passing balloon from the tray icon. If the user misses it, nothing remains to show that something went wrong. The failure should stay visible on the icon until the user actually looks at the window. New and Refresh also throw away unsaved edits without asking, as if nothing was at stake. Choosing "Закрыть" from the icon should really end the program, not just hide the window. And while an OPC client is connected, the lock, unlock and stop commands must stay unavailable.

Right now the runFinished connection only calls AnnounceFailedRun, which shows a balloon and forgets. I want a second step, KeepUnseenFailure, that records the task name and outcome summary in an UnseenFailures member, but only when the run neither succeeded nor was interrupted, and only when the window is hidden or minimized. When the window is in view, the state column already tells the story. After recording, LocalizeTrayIcon refreshes the icon so it can list what was missed. FailuresSeen clears the list and refreshes the icon again, but only when the list is not empty. The history menu item calls it. A changeEvent override is probably the place to call it when the window comes back from minimized or becomes active. A const accessor, FailuresNotSeen, lets tests read the list.

NewToolButtonClick calls ClearConfiguration directly, and RefreshToolButtonClick calls LoadConfiguration directly. Both go through a new ConfirmDropUnsavedChanges first. It returns true when nothing unsaved would be lost or the user agrees. I keep it separate from ConfirmEndWithUnsavedChanges because the wording and purpose differ: this is not ending the program.

CloseWindowMenuItemClick calls close(). closeEvent presumably hides the window unless the session is ending. I set an endRequested_ flag around the close() call and clear it afterwards. closeEvent can then tell a user's "end the program" from a plain window close. The existing undo of the lock when the close is cancelled keeps working, because it now uses the stored result.

SetOpcClientConnected used to disable three actions by hand. A later UpdateToolBar would probably re-enable them. Storing opcClientConnected_ and letting UpdateToolBar consult it keeps them off reliably. The per-action tooltip juggling goes too, since the status bar message already explains why. toolBarActions_ keeps the buttons in order for the new captions. ShowRunColumns likely splits the outcome and last-run columns out of ShowTaskStatus.

Tests should pin down several things. A failure while hidden stays in the list, and a success or an interruption does not get recorded. Showing the window, or opening history, empties the list. New and Refresh leave the configuration alone when the user declines. The icon's close ends the program. UpdateToolBar does not re-enable the blocked commands while an OPC client is connected.